Pressing Cancel in the progress dialog that appears while an output file is being written does nothing today: the job keeps going and writes every remaining file. Users expect Cancel there to stop the output run. The file already under way should still be finished, so no half-written Gerber is left behind, and the run should be reported as cancelled. A Cancel pressed in some unrelated progress dialog after the run must not affect the next output run. Cancel in a pour refill's dialog should still only leave that plane out.

Right now the output run checks for cancellation only through the host, between records (the existing whole-run test expects `host.cancelPolls` to be 1). The writers open progress dialogs and step them, but they never ask whether Cancel was pressed, so a press there is lost. That is also why the refill test scripts `cancelAtPump` as {1..8}: presses at any later pump were harmless. Once writers' Cancel ends the run, that test has to press Cancel only at the first pump, in the fill's own dialog. Otherwise it would also end the run.

I don't want each writer polling its dialog and bailing out mid-file. That would leave truncated files and spread cancel handling across every writer. Instead, while a run is active, I'll let a Cancel in any progress dialog mark the run as cancelled. The run then stops before the next record, just as a host cancel does. The fill's dialog keeps its own meaning, abandoning the refill only, so the fill path probably has to consume its own Cancel rather than let it reach the run. The catch to watch is a lingering flag. Whatever records the press must be scoped to the run and cleared when the run ends, so a Cancel pressed in a dialog afterwards does not leak into the next `RunOutputJob`.

The new test should pin several things. With Cancel pressed at the first pump, `summary.cancelled` is true, and only "0/4 SIGNAL TOP" is reported as progress. Exactly one file is written, and that file still ends with "M02*\r\n". Then, after a Cancel pressed in a standalone `CProgressDlg` outside any run, a fresh run is not cancelled and writes all four files.